With very short bars, such as 1/128 at a 2,048-sample block and 120 bpm, or 1/16 at 8,192 samples above 176 bpm, one ordinary block covers more than two bars. The bar-start repair treats each of these blocks as a jump ahead, so the bar start stays unknown during normal playback. Normal playback should keep the bar known. A real jump further ahead than a block can cover should still leave it unknown.

At present `repair` marks a jump ahead whenever the bar is known and the new ppq is more than `barStart + 2.0 * barLength`. That rule assumes no block spans more than two bars. With tiny signatures at high tempo or large buffers, a single block can advance past several bars. Every block then looks like a jump and loses the bar start, even though the transport is just playing. I want to tell "played on" apart from "jumped ahead" by asking whether the advance since `lastPpq` fits in the longest block a host plays at the reported tempo. I take that as 8,192 samples at 8 kHz with some room, about 1.1 s. If it fits, it is playback. I considered raising the two-bar factor instead, but any fixed bar count fails for some signature and tempo pairs, while seconds at the current bpm follow the audio directly.

A few edge cases need care. The bpm may be missing, non-finite or non-positive; then the block allowance is zero and the old rule applies. There must be a previous ppq, so `lastPpq >= 0`, and `barLength` must be positive. I also cap the advance at 64 bars past `barStart`, so a long walk never runs on the audio thread and a huge advance still counts as a jump. Tests should run 200 blocks each for 1/128, 1/16 and 1/32 cases, expect the exact bar start every block, then check that a jump 50 quarters past where the next block would start leaves the bar unknown.